The program today offers no way to lock itself while it is running. Once the user is past the start-up password, every window and the copied secret stay open to anyone at the desk. Users want the program to lock on command, after a set idle time, or when the screen locks. Unlocking should need the start-up password and bring the windows back exactly as they were left.

Program builds the windows in order in its constructor, starting with the main form and ending with kidoupass, chkidoupass and success. The destructor deletes them in reverse, because later windows may refer to earlier ones. Nothing watches the running program for a lock. The lock needs every window, the password prompt and the clipboard, so it belongs at this level. I'll keep it in a single object, ProgramLock, held by Program in a unique_ptr. Spreading the behaviour across the forms would be the other choice, and I'd rather not. The lock filters application-wide input, so it is created only after all windows exist and Tsuccess is built.

The lock refers to those windows, so it has to go first on teardown. I'll reset it explicitly at the top of the destructor rather than rely on member order. The header forward-declares the class and gives lock() out to the windows so the menu command can reach it. Tests should check that creating and destroying Program leaves no dangling filter. They should also check that locking hides the windows and a correct password restores them.